Three problems on the book pages under GTK. First, the coloured Back and Next buttons draw their focus line in the theme's faint grey, so keyboard users cannot see which button has focus. Second, pasting text that ends in a line break, such as text copied from a web page, leaves the break in the title. That title then differs from the file name and the file's first line. Third, a final page number typed below the allowed range is quietly raised into the range when the field is left, so the Book page's check never sees the wrong value and never reports it.

Right now the page's `button` helper only sets the background and foreground colours. GTK still draws the focus outline from the theme, which almost disappears against the blue or white fill. The title entry is a plain text control, so a pasted "\n" stays in the text and flows into `mstrTitle` and the saved file. `mpSpinEnd` comes from `pageNumber` with a lower bound. When the user types 1 and tabs away, GTK clamps the number into the range before the page-change check reads it. The user's mistake is overwritten instead of reported.

I don't want to patch each symptom in this file with ad hoc code. I'll call three helpers from the GTK workaround layer instead: `showFocusInTextColour`, `pasteFirstLineOnly` and `keepTypedNumberBelowRange`. That keeps all GTK specifics in one place next to the other documented workarounds. Each helper but `pasteFirstLineOnly` marks its widget so that a second call does nothing. The below-range helper only needs to affect the end page, so it is called for `mpSpinEnd` alone. The navigation check will probably need to read the shown text rather than the value, through something like `shownNumber`. A test should paste "Pasted Title\n" into the title, expect "Pasted Title" both in the box and in `mstrTitle`, and check that saving and reopening writes back to the same file.